After login, the vehicle list comes up unsorted, and the first header click sorts it ascending. Operators want it already sorted by time, newest first, as soon as login ends, so the latest activity is on top without a click.

Today LoginSucceeded in TLoginController clears the gpslistview header's indicator with setSortIndicator(-1, AscendingOrder). That touches only the header, not TVehicleList's own sort_ state or its model. Setting the indicator to column 1 descending the same way would only draw an arrow and leave the rows in arrival order. It could also fire the header's signals into gpslistviewHeaderClick. Going through that click path instead is also wrong, since it flips or keeps the direction based on the current state. So I want a method on TVehicleList, SortRows(column, order). It rejects a column outside 0..GpsColumnCount-1. Otherwise it stores column and order in sort_ and sets the header indicator under a QSignalBlocker, if list_ exists. Then it calls listModel_->sortBy.

The login controller then needs the vehicle list header and calls w_.VehicleList->SortRows(1, Qt::DescendingOrder). The groupcarlist line stays as it is. A login end-to-end test should check that sortColumn() is 1, sortOrder() is DescendingOrder, and the gpslistview header's sortIndicatorSection() is 1.